The drill window and the learning side window each keep their own idea of which keys belong to the game, and the two lists can drift. The side window accepts Tab or Backtab with Shift only, and ignores the number-pad flag. The drill window only rejects Control, Alt and Meta, so a key such as Shift+Return can answer in one place and not count as a game key in the other. I want one shared definition of the game keys, so that both windows agree on which presses play and what each one does.

Today Form1::playKey works on raw Qt key codes. It returns false when Control, Alt or Meta is held. Tab and Backtab pick the next or previous tile, and Tab without Shift means forward. Up and Down move the choice only while ChoicesList is visible. Digits 1 to 3, Return, Enter and Escape go on to the answering logic, and anything else returns false, which lets the space bar feed. Meanwhile isGameKey in the side window has its own rules. It strips KeypadModifier, lets Tab and Backtab through with at most Shift, and requires no other modifier for Space, Return, Enter, 1 to 3, Up, Down and Escape. These are two hand-kept tables that already disagree on modifiers.

I will put the mapping into a small drill module with a function, gameKey, that turns a key and its modifiers into a GameKey value: None, Feed, NextTile, PreviousTile, Up, Down, Reading1 to Reading3, Answer and Close. isGameKey then shrinks to checking that the result is not None, and playKey switches on the value instead of comparing codes. I prefer an enum to a shared boolean predicate because playKey needs to know what a key means, not only whether it counts. Direction now comes from NextTile or PreviousTile rather than from re-reading Shift.

There are edge cases to keep. Tab still has to be taken on an empty board, and Up or Down must return false when the list is closed. Feed and None must return false so that space keeps its current path. Auto-repeat is still swallowed for the remaining keys. The row index becomes int(key) minus int(Reading1), so Reading1 to Reading3 must stay consecutive in the enum. The bound against listCount still guards short lists. Escape and the digits with the list closed fall through to the later code as before. Modifier handling in the drill window will follow the shared rules, so Shift with Return or a digit probably stops counting there, and that is intended.

A test should pin the gameKey table down. Keypad digits and Enter should map like the main keys. Tab with Shift and Backtab should give PreviousTile. Control or Alt with any key should give None, and Space should give Feed. The Reading values should also be checked to be adjacent.